The simulated running firmware watches the host's byte stream for two things: the UI request, which gets a reply, and the boot command, which hands over to the boot loader. Both watches follow the same rules. A byte sent at the wrong baud rate is garbled and breaks the partial match. Only a bounded number of recent bytes is kept. A completed pattern starts the watch over. Today those rules are written out twice in `Take`, so they can quietly drift apart. I want them stated once, with observable behaviour exactly as it is now.

Right now `Take` runs two near-identical blocks, one for `ui_request` and one for `boot_command`. Each block is skipped when its pattern is empty. Each one then checks `AtRate` against the host rate and either appends the byte through `Keep`, capped at `kKeptBytes`, or clears its seen buffer. It then asks the private static `Ends` whether the buffer now ends with the pattern, and on a match it clears the buffer and applies its own reaction. The only real differences are which buffer, pattern and rate are used, and what happens after a match.

I'll fold the shared part into one free function in the anonymous namespace. It takes the seen buffer, the pattern, the wanted rate, the byte and the host rate, and returns whether the pattern just completed, clearing the buffer in that case. It needs no member state, so it doesn't belong on the class. That also lets me drop `Ends` from the class declaration in the header. `Keep` has no other caller and can go too. I could keep `Keep` and `Ends` and wrap them, but that leaves three small helpers where one expresses the rule directly. The reactions stay at the call sites. The UI match clears `after_reply_`, sets `replied_`, bumps `answered_` and sets the reply. The boot match bumps `booted_`, clears `running_` and flags the boot loader.

The details must come out the same. An empty pattern returns early without touching its buffer, just as the old `if` skipped the block. A rate mismatch clears the buffer before anything is appended. The window still drops its oldest byte once it reaches `kKeptBytes`. The ordering in `Take` is unchanged. The byte is recorded into `after_reply_` before matching. The UI watch runs before the boot watch, so one byte that completes both still yields a reply and a boot-loader start in the same reaction. Separately, the port-open failure handling is being moved into a shared `LogPortFailure` helper next to `DownloadOnOpenPort`. That doesn't touch this file.

Since this is meant to be behaviour-preserving, tests should cover the rules themselves:
- A pattern completes after leading noise.
- A byte at a disagreeing rate in the middle of a pattern prevents completion until the pattern is resent in full.
- A wanted rate of zero or less matches any host rate.
- After completion, a single extra final byte does not fire again.
- An empty pattern never fires.
- A stream carrying both patterns yields a reply, then a boot, after which further bytes produce nothing.